Bouquets are identified by their section plus bouquet number. When a scanned provider bouquet is renumbered, that identity changes, so renames and their undos can end up looking up the wrong bouquet. Bouquets should keep one stable identity across renumbering, so that renaming and undoing it always act on the intended bouquet.

Today RenameBouquetCommand::redo and undo call m_set.renameBouquet with m_bouquet.section and m_bouquet.number. The command treats the number as the bouquet's identity. But RenumberBouquetCommand::markChanged can give a scanned provider bouquet a fresh number in the same parent command. It then returns a new BouquetId built from that number, and every caller has to thread the new id through. If one caller misses this, an undo made later looks up a number that no longer belongs to that bouquet.

FileSet is moving to BouquetId as an opaque handle that survives renumbering, with the number read from node->data.number. So I pass m_bouquet whole to renameBouquet and stop splitting it into parts. m_bouquet.section is still used for numbersOf and reorderTo, which work per section. The same move is needed in several other places. RenumberBouquetCommand must record its m_before number and undo by id. DetailsModel::renumbered, FormMain's tree lookups and the tests must take the id, and DetailsView::ordersRows must read the number from the node. A test should rename a bouquet after it has been renumbered and check that undo restores both the caption and the order.